When a folder is written with FolderMovedIntoPlace, two writers in different processes can work on it at the same time. Each looks into the folder, builds its own fresh folder beside it and swaps it in. Their sets can then interleave: one writer carries the other's half-placed files over, or it tidies leftovers while the other is still mid-write. I want a folder that is replaced whole to have only one writer at a time. A second writer should wait for the first to finish, up to the usual writer wait (EBUSY after that). It should then put its own complete set in place over the first's. Files the user added must survive throughout.

Today ReplaceFilesIn starts with RecoverStagedFiles, which waits for any set being put in place inside the folder, and then goes on. For a folder replaced whole, MakeFolderBeside checks the folder, calls RecoverStagedFolder to clear leftovers of earlier runs, and makes the staging folder. Each writer holds a WriterLock only on its own staging folder, so nothing orders two writers on the same live folder. The first can be between its first listing and its swap while the second does the same. Whichever swaps second then treats the other's files as entries "another program made or replaced" and moves them over, and the result is neither writer's whole set.

The fix is a lock on the live folder itself, taken at the very start of ReplaceFilesIn when the commit is FolderMovedIntoPlace and held until the writer ends. A lock on the staging folders cannot serialise this, because each writer has its own. A lock on the parent would also block unrelated siblings. Taking the lock on the folder ties it to the thing being replaced. One wrinkle is that the folder at `live` can itself be swapped between opening it and locking it. So after Take I check Holds(live) and, if another folder has taken the name, release and try again, with a bounded number of attempts. Busy means another writer holds the lock. I turn that into EBUSY and retry at growing pauses until the deadline, which is the same backoff RecoverStagedFiles already has. I pull that loop out into a shared helper, so both waits behave alike and RecoverStagedFiles is handed only what is left of the same deadline. Where locks cannot be had at all (NoLocks, or Failed), the writer goes on without the lock, as before. The later steps report whatever is really wrong.

RecoverStagedFolder moves out of MakeFolderBeside and runs right after the lock is taken. This way, where the lock is had, it settles what a killed writer left only when no live writer can be mid-set. It also runs before the stat checks on the folder now, so I should take a look at whether it copes with a path that turns out not to be a plain directory.

The swap creates a subtlety. After the rename, the earlier folder, still carrying our folder lock, sits at the `fresh` path. MoveIntoPlace currently calls beside.Take(fresh) on it. If the process already holds that folder's lock through another WriterLock, taking it again could probably report Busy or behave oddly, depending on the lock primitive. So MoveIntoPlace takes the folder lock as a parameter. When folderLock.Holds(fresh), it moves that lock into `beside` and skips a second take, and the earlier folder is then freed later under the lock it already had. The new live folder carries no lock once this writer returns, so the next writer is not held up by the freeing.

The header comments need updating too: the diagram, the paragraph on kills and recovery, and the FolderMovedIntoPlace description. They should say that the folder's lock is taken, that the wait is kWaitForWriter at most with EBUSY past it, and that leftovers are removed by the next writer to take the lock.

For the test, the held-writer helper in the tests should generalise to any file set, commit mode and stopping point. Then a writer using FolderMovedIntoPlace in another process can be stopped at chosen moments, such as while carrying the user's file over, or before and after its commit. Meanwhile a second writer must write nothing. Once the first is released, the second must land its whole set over the first's, the user's file must still be there, and nothing must be left beside the folder.